The accessibility test for dialogs only looks at whatever page of the settings dialog is showing when it opens, so controls on its other tabs can lack an accessible name without the test noticing. Combo boxes also do not count as needing a name at all. Screen-reader users meet every tab and every combo box, so each should be checked. The test should also confirm that the spoken-guide checkbox in settings reads "Guía hablada".

Right now `NecesitaNombre` decides which accessible roles must carry a name, and `ComboBox` is not among them, so an unlabelled combo box slips through `SinNombre`. In `dialogosConNombres` each dialog is shown and checked once. For the settings dialog that means only the current page of `tabConfig` is checked. Widgets on hidden tabs are probably not visible, and so they are probably never reported. Adding `ComboBox` to the role list is the smallest fix for the first gap. It may expose unnamed combo boxes in the dialogs, and those will need buddies or accessible names in the UI files.

For the tabs, I keep the single loop over dialogs. For `cfg` I step through every index of `tabConfig->count()`, calling `setCurrentIndex` each time, and run the check on each page. The other dialogs are treated as one-page dialogs. I keep the failure message as it is, with class name and missing widgets, which is enough to track down a problem. I could show each tab's widget directly, but going through `tabConfig` matches what a user does. I also add a direct `QCOMPARE` on `Nombre(cfg.chkGuiaHablada)` against "Guía hablada". That checkbox needs that exact name in the settings form. The test then pins down both that every page passes and that this specific label is right.